A small positive front-panel interval such as a fraction of a millisecond makes the simulator's front-panel timer fire back to back, spinning the event loop and starving everything else. Any positive setting should still give a sane, bounded refresh rate instead.

When `options_.frontPanelSeconds` is positive, `Start` multiplies it by `kMsPerSecond` and truncates to int for `frontPanel_.start`. Anything under a millisecond becomes 0, and a zero interval on what is probably a QTimer means it fires on every pass of the event loop. Very short intervals that stay above zero are not much better. The top end is fine: the argument parser probably caps the value at 1e6 seconds, which is 1e9 ms and still fits in an int.

I could reject small values in the parser, but any positive value is a reasonable request. Clamping where the interval is computed keeps every caller safe. I'll take the larger of a 10 ms floor and the computed interval, which needs `<algorithm>` for `std::max`. A zero or negative setting still skips the timer entirely. A test should confirm that a value like 0.0001 seconds gives an interval of at least 10 ms, and that ordinary values keep their exact interval.